The test suites each keep their own hand-written list of the eight register libraries (members, committee, choir, band, visitors, preachers, hospitality and Sunday school). The list gives each one's menu entry, caption, table, width key, report word, library file and module number. Each suite also repeats the same teardown code that closes any open register windows. The two lists already differ in field names and order, and nothing keeps them in step. One shared description of the registers and one shared cleanup are wanted, so that adding or correcting a register happens in one place and every suite sees the same facts.

The end-to-end test defines a local `Register` struct and a `kRegisters` array. Each entry holds the toolbar entry, the roll-up caption, the table, the menu code that keys the stored widths, and a report word. The register library test separately defines `Library`/`kLibraries` with the DLL file name, the module number, the name, the table and a `widthKey`. The same eight registers are described twice. The caption and `name` are the same strings, and so are `code` and `widthKey`. The two arrays list the registers in different orders. Both fixtures also carry the same window cleanup in their TearDown. It collects every top-level `tmpl::ManagementWindow` into `QPointer`s and deletes them, which also takes their menus, since those are top-level widgets too.

This duplication is a maintenance trap. If a menu code, table name or library file changes, one list can be updated and the other forgotten, and the tests would then check different facts about the same register without any complaint. The teardown is the same story. If module windows ever need different cleanup, such as another window class or a different order, two copies have to change together.

I'll merge both into one `RegisterLibrary` record with a single `kRegisters` table in a shared test header, and have both files include `registers.h` instead of `register_inputs.h`. `believerInputs` and `registerInputs` are still used by the end-to-end test, so the new header probably carries or includes what the old one provided; I need to check that. The record needs the union of fields: `entry`, `caption`, `table`, `code`, `reportWord`, `file` and `number`. I'll use the end-to-end names because they are the more descriptive ones. So the library test switches `lib.name` to `lib.caption` and `lib.widthKey` to `lib.code`. Keeping two structs and merely sharing one of them would not solve the drift, and a mapping layer between them would be more code than the duplication it replaces. The window cleanup becomes one `deleteModuleWindows()` helper in `tc::test`. I'll keep the QPointer collection inside it, because deleting one window can take others (its menus) with it, and a raw pointer list would then double-delete.

The order matters. `kLibraries` ran committee, preachers, choir, band, visitors, while the shared table follows the delivered menu order (committee, choir, band, visitors, preachers, hospitality, then Sunday school). The library test's per-register loop is independent per iteration and uses `SCOPED_TRACE(lib.file)`, so the new order only changes which failure is reported first. The end-to-end loops compare `&other == &r` to decide which row should hold widths. That identity test still works as long as both loops iterate the same single array, which they do.

Besides the two test files, the build probably needs the new header picked up, and any other suite that includes `register_inputs.h` or keeps its own register list should be checked as well. The module numbers and file names now live only in the shared table, so they need to be copied over carefully, especially the member library's number "009".

The tests themselves are the check. The library test still asserts that each DLL's version text starts with its number and caption, that its menu row names the DLL and carries the code, and that its table exists. The end-to-end tests still open every register from its menu, store widths only under that register's code, and print with its report word. If any field is mistyped in the merged table, one of these assertions fails with the register's name in the trace.